When a query copies rows from one source into another, a value read from a source row cannot be compared with what a target row already holds. A backend's own date-time text from a row cannot be carried through either: it gets turned into a QVariant first. Callers need two things. They need to know whether a field of the current row already holds what a given value would store there, so they can skip writes that change nothing. They also need to know whether the backend binds a row's value as it is. Per-value parameter setting and preparing should also be cheaper, because they run for every row.

Today Query::setValue copies the whole ParamValue into the parameter with one assignment. That includes the QVariant, even when both the old value and the new one are empty, which they usually are for values that come from a row. It runs once per value in a copy loop, so I assign field by field. The QVariant is assigned only when either side is valid. The new dateTimeText flag is copied along with the other fields. prepare() also trims m_sql on every call just to test for blank text. I compute that once in setSql and keep it in m_blank, which defaults to true so that a query whose text was never set still counts as blank.

Query also needs two pass-throughs to the statement. bindsAsIs checks the index against m_params and returns false when it is out of range instead of throwing, because it is a question and not a bind. It has to prepare first, since the answer depends on the prepared statement's conversions. holds mirrors isNull: it throws on a bad field index and returns false when the query is not open or is at eof, because "false when in doubt" is the contract. Otherwise it defers to Statement::holds.

ParamValue::resolve must now throw when dateTimeText is set, since that text is only meaningful when bound as it is. Tests should pin down several things. setValue followed by an empty value must leave the parameter null. prepare on whitespace-only SQL must still throw. holds must return false at eof. bindsAsIs must return false for an index out of range.